When an RTF letter or document is opened, text held in headers, footers and footnotes is thrown away, and only the body's text survives. Real files lose content this way: a genealogy exported from AbiWord loses its header and dozens of footnotes, for example. All of that text should be kept and stay readable in its place. Headers should come before the body and footers after it. The footnotes should follow under a short rule, each starting with its number.

Today the reader treats header, footer and footnote groups like any other destination it does not show, so it skips their text. A reader unit test even pins this down: a document with a header "head" and a footer "foot" reads as just "body". The reader already routes text by destination. So I give it a separate region for text kept beside the body. Each header variant (header, headerl, headerr, headerf), each footer variant and the footnote are read into their own small document with their own cursor, and the group state records which one it writes to. At the end of reading I put these into the body: headers first, footers after the body, then a rule of underscores and the notes.

Edge cases matter here. A left and a right header with the same text should show once. A page break inside a header or a note must not break the body's pages. The body's first paragraph must keep its own alignment rather than take the header's. The note number written by chftn inside the note should start that note's line.

I am writing this test against real files, since the unit tests only use small strings. In the AbiWord genealogy file the header "Rhinau" should sit in the first tenth of the text. After the rule there should be 62 notes, the first being "1 épouse Joseph Walter" and the last starting with "62 ". In the AbiWord corner-cases file the header should sit near the start and the footer past the middle. The test should skip when the folder has no files.